The employee import reads Employee.dat its own way. It checks the header's last-record number and decodes each record itself, separately from the code that already reads employees from that file elsewhere in the DOS layer. If one of the two changes, they can drift apart: a damaged header could be reported differently, or records could be read differently. I want the import to read the file's records exactly as the existing employee reader does, with the same damaged-file error, while keeping its progress reporting and upsert behaviour.

Right now ImportEmployees reads the raw records and returns early if there are none. It takes the header count with employeeHeaderCount and throws DosError::damaged for "Employee.dat" when the count is missing, below 1, or larger than the number of records. It then loops r from 2 to that count and decodes each record with decodeEmployeeRecord. readEmployees in the DOS records code does the same header check and decoding. That is two copies of the rule for what counts as a valid employee file.

Instead of writing a second reader, I'll split readEmployees. A new entry point takes records the caller has already read, plus a file name for error messages, and readEmployees becomes a thin wrapper over it. The import already has the records from readRecords, so it can pass them in without going back to disk. The import then loops over the decoded list. It keeps a record number r = i + 2, because the header is record 1, so the kProgressEvery check and the progress values keep counting in record numbers. The progress range becomes employees.size() + 1, which is probably the old last-record count, assuming the shared reader returns exactly records 2 through last. I need to confirm that. Blank ids are still skipped, and the early return on an empty file stays.

Tests should check three things. A header naming more records than the file holds still raises the damaged-file DosError from the import. A valid file imports the same rows as before. The import's decoded employees match what readEmployees returns for the same file.